When the fine-tuning after an operator runs, its failure check does not consult the run the fine-tuning policy's trainer belongs to. Failures recorded in that run's own record can therefore go unreported. Judge each fine-tuning against its own run's failure record, so failed fine-tunings are reported correctly.

In execute_operations, once finetune_policy.fine_tune returns a trained model, I call training_failure on that model alone, and only when progress is set. Elsewhere, the composer, the plan's run_step, and the candidate trainer now pass a RunContext into training_failure. That RunContext comes through run_context::run_of or run_context::of_plan, and the comments say it carries the failure record. This call site is the one still judging without a run, so a failure noted in the run's record would not reach the warning here.

Here I have no plan or composer to ask. The run I need is the one the policy's trainer was handed. So I read the trainer attribute off finetune_policy with getattr_or and pass it to run_context::run_of, which probably falls back to None when there is no trainer or no run. training_failure then has to cope with a None run, as it does for stages called outside a run. The progress guard stays as it is, and absorb_native still gets the trained model.

A test should fail a fine-tuning whose trainer holds a run and check that the operator-numbered warning appears. A second case should use a policy with no trainer and confirm nothing raises.